Ping-pong loops currently always turn half a frame past the last loop frame, so that frame sounds twice. That is IT's behaviour, not that of other formats. Those should turn on the frame just past the loop. IT songs should keep their half-frame-sooner turn, so each format's ping-pong loops sound right.

Today the cursor code treats every ping-pong loop one way. PingPongHalfCycle subtracts kHalfFrame from the loop length. TapFrame mirrors taps over a cycle of 2 * length - 1, so the last loop frame is read twice. The header comment also says the turn is half a frame past the last loop frame, "as on a GUS". That is only right for IT. Elsewhere the turn should land on the frame past the loop. That frame's data is read as it is, or the last loop frame's data is read if the sample ends there. I am adding a per-view flag, itPingPong, to SampleView instead of a global mode, because the view is built per voice. ViewOfVoice can copy it from the voice. The cursor code also has to change. The half cycle subtracts the half frame only for IT. The tap cycle becomes 2 * length for non-IT loops. When the mirrored index equals the end and the end is at or past the sample's frames, the tap clamps to end - 1.

Edge cases are a loop ending exactly at the sample end, and backwards reading past the forward turn when a sustain loop releases behind it. The pastTurn check has to handle that release case too. Tests should unroll the played sequence both ways. Non-IT playback goes back down from the frame past the loop. IT playback repeats the last loop frame. Results must stay the same however the mix calls are chunked.